The splash tests check that a splash with no picture is refused, but nothing checks what happens when a picture is set up and there is no device to draw on. That path should refuse to start, log "No device", and leave the splash off.

The test `RefusedWithoutAPictureAndEndsQuietlyWhenOff` covers the no-picture case. It checks that `SplashEnd` does not fire the done callback when the splash is off, and that `SplashTick` and `SplashRender(0)` return 0 afterwards. It never gets as far as the device check in `SplashStart`. So a regression where start goes ahead with a picture but a null device, or fails without saying why, would not be caught. I want a second stage in the same test. It loads a real picture, `Splash.ttx`, through `SplashSetupPicture` and expects that call to return 1. Then it calls `SplashStart` under `qwtest::Logged`.

The resource directory comes from the `QW_TEST_BINARY_DIR` environment variable, falling back to "." when it is unset. That needs `<cstdlib>` for `getenv`. The assertions should pin down that `SplashStart` returns 0, that the log contains "No device", and that `SplashIsOn` is still 0. The existing tick, render and reset calls then run on that refused state, and `SplashResetForTests` cleans up the picture.